The vehicle entry/exit desk ("Lançamentos de Veiculos") cannot be opened today. The Entrada/Saída menu command and its toolbar button stay disabled, and picking it as the start-up screen does nothing. The desk should open from the menu, from the button, and as a chosen initial screen, like the other screens already wired up.

Right now the start-up screen table in TelasIniciais maps "Lançamentos de Veiculos" to nullptr, with only a comment naming TfrmLancamentos. No screen is registered for mnuEntradaSaida, so the main window leaves that action and btnLancamento disabled. The form now exists in desk/untFrmLancamentos.h, so I include it and point the table entry at cria<TfrmLancamentos>, the same factory template the other implemented entries use. In the registration file I add mnuEntradaSaida next to mnuVeiculos and have it call AbreLancamentos(pai()), following the AbreGrdVeiculos pattern, rather than building the dialog inline.

The existing test comandoSemTelaFicaDesabilitado uses mnuEntradaSaida as its example of a command with no screen. That stops being true, so it moves to mnuMensalistas and btnMensalistas. telasLigadasAosComandos gets an "entrada/saída" row expecting TfrmLancamentos. The desk probably refuses to open without an open cash register, so that test inserts an open CAIXA row first and commits it. It also has to unregister mnuEntradaSaida at the end so later tests start clean.